Values in PredefinedDefines are trimmed on every run, just as a #define directive's value would be. A predefined value such as " 2 " should reach the output exactly as written. The preprocessor and its case-sensitive name list should also stay correct and reasonably fast with very many names. Large inputs and many defines/undefines should not slow down.

At the start of Preprocess, defines_ and defineObjects_ are cleared, and then Define is called for each entry of PredefinedDefines. Define trims any value it stores for a new name, so predefined values get trimmed too. That is the wrong place for it: trimming belongs to the directive path, and a predefined value should be copied as it is. I'll move the list insertion into a small helper, Enter, that stores the value untouched. Define keeps its current behaviour: it overwrites an existing entry's value, or enters a trimmed value for a new name. Preprocess will call Enter directly. Undefine currently searches the name list, removes the entry, and then does a linear find_if over defineObjects_ to erase the owned object. I'll drop that scan. Only the name is removed, and the object stays owned until the next clear. Removing a name that isn't defined is still harmless. Redefining after an undef leaves a stale object around until then, which I accept. While I'm there, the token loop stops copying each token's text. It appends spaces or the text directly, and the parser assigns into tokenText_ instead of building a substr.

The tests should pin down a few things. A predefined " 2 " must come out as " 2 ". The string list needs a case with about a hundred thousand names added in descending order: it should stay sorted byte-wise (N0, N1, N10, with lowercase "a" last) and still find, contain and remove entries correctly.